The routes file loader refuses non-ASCII bytes outside strings and comments, but still hands them to the TOML parser inside strings and comments. The parser's whitespace test is wrong for many non-ASCII characters, so even legal UTF-8 in a string or comment can reach undefined behaviour. Files with accented match patterns, URLs or comments should parse reliably and give exactly the bytes written. That holds for literal strings too, with backslashes and quotes kept. Bad input (invalid UTF-8, a bad escape, unclosed strings) must fail with the file name and line, never echo secrets, and keep later line numbers right.

Today `BareNonASCIILine` walks the text with a small state machine (code, comment, basic, literal, multi-line basic, multi-line literal). It reports the line of the first non-ASCII byte found in code. Everything else, non-ASCII included, passes untouched to the TOML parser. That guard rests on the idea that the parser copes with non-ASCII inside strings and comments. It does not: its whitespace classification is wrong for many such characters. So a valid file with "café" in a match or URL can still drive it into undefined behaviour.

Refusing non-ASCII everywhere would break legitimate configs. Instead I want the parser never to see a byte at or above 0x80. In basic strings I replace each code point with a `\uXXXX` or `\UXXXXXXXX` escape. In comments I drop non-ASCII bytes. In code it stays an error. Literal strings are the awkward part, because they have no escapes. When a literal body holds any non-ASCII I re-emit it as a basic string of the same text, with the same quote count, escaping `\` and `"` so the value is unchanged. A purely ASCII literal is copied verbatim. I decode with utf8proc so that malformed UTF-8 becomes an "invalid UTF-8" error instead of a guess. Every newline is copied through, so the parser's line numbers still match the file's.

The edge cases are in literal closing and failure handling. A single-quoted literal must close before a newline. If it does not, the rewrite gives up on it, and the non-ASCII on the next line is reported as outside a string. For multi-line literals, up to two quotes before the closing three belong to the text, so a run of more than five quotes is rejected. A backslash followed by a non-ASCII character in a basic string cannot become a valid escape. It must report "invalid escape sequence" at that line. Once the scan has failed, I must not pass along the remaining text, since non-ASCII bytes that were meant to be string contents could otherwise land in code. Embedded NULs must not confuse any of this.

The rewriter records a bad line and a problem string, and the parse step reports that as "routes file <name> line N: …". I still need to check that this report takes precedence over whatever the parser says, and that the message never contains string contents.

Tests should cover the new error cases: the escape, invalid UTF-8, the unclosed literal reported on line 4, and a fuzz-style input with NULs that fails on line 1. The test table's text field has to become `std::string` so NULs survive. The non-ASCII test should also check the URL bytes. A new test should check that literal strings keep backslashes, quotes and non-ASCII to the byte, including multi-line ones with trailing quotes. It should also check that a following route's line number still counts the literal's newlines.